When sending a set-up job's images fails partway, the printer is left stuck. It takes no other job while one is receiving, and it waits for images that never come. A failed send should cancel the job at the printer, and the host's data phase should always end once printing started.

Sending a job's images is a sequence: the Print command opens the printer's data phase, the picture's rows follow, and the host then ends the data phase, which holds the printer's lock throughout. If a step fails, the printer keeps waiting for images and refuses other jobs. So I need one routine that owns the order and the cleanup. I'm putting the sequence behind a struct of std::function hooks (startPrint, sendRows, endDataPhase, cancelJob) rather than calling the transport directly, so the ordering and failure handling can be tested without a printer.

The edge cases drive the design. If startPrint fails, there is nothing to end, but the job still gets cancelled. Once the print has started, endDataPhase must run in every case. After a failed send it runs with report false, because the failing step has already shown its line. Any failure cancels the job, and the routine returns true only if every step went well. The existing caller probably needs to switch over to SendJob. Tests should record the hook call order for each failure point.